The server settings fields have layout and wording problems. The "Certificate authority" row's keyboard mnemonic does not focus the certificate box. The keyring note has no text until the keyring answers after the window is shown, so the window is sized too small and then has to grow or gets cramped. The "no keyring" message is long and talks about ~/.pgpass. The fields should lay out properly from the first paint, and the messages should be short and clear.

Right now `ServerFields` adds the certificate row with `addRow(tr("&Certificate authority:"), certificateRow)`. Because the field is a layout and not a widget, the form makes a label with no buddy, so the Alt+C mnemonic probably goes nowhere. I'll create the `QLabel` myself and `setBuddy(certificateBox_)` so the shortcut focuses the line edit.

`keyringLabel_` stays empty until `showKeyring` runs. That happens once the window is up, after its size hint is already fixed. My fix is to give the label a default sentence in the constructor, "A password typed here is kept in the desktop's keyring." That reserves room, and `showKeyring` overwrites it with the locked, missing or saved message. The "no keyring answered" text is the long outlier: it wraps and mentions ~/.pgpass. I'll shorten it to say the password is not kept. I'm not changing the other branches.

A test should check that the certificate label's buddy is the certificate box, that the keyring label is non-empty before `showKeyring` runs, and that each branch still replaces it. The screenshot run in the other file, which shows the Database page and the move-to-server window, will show the layout.